On builds where SSE2 is available but the vector width is not 16 bytes (for example a wider vector configuration), clang fails to compile the SSE2 branch of storeInterleaved. We want these builds to compile cleanly, with the 16-byte SSE2 path unchanged.

In storeInterleaved, the three-channel branch is chosen by `if constexpr (NEVRA_VECTOR_BYTES == 16 && kSse2)`. Inside it, the nine-shuffle code is guarded only by `#if defined(__SSE2__)`, and it C-style casts `v[0]`, `v[1]` and `v[2]` to `__m128`. When the vector width is something other than 16, `Floats` is probably a wider vector type. The branch is discarded, but clang still checks those casts and rejects a cast between vector types of different sizes. So `if constexpr` alone is not enough here, and the preprocessor has to drop the code.

The simplest fix is to add `NEVRA_VECTOR_BYTES == 16` to the `#if`, matching the `if constexpr` condition. It needs a comment so no one removes it as redundant. I could restructure the branch instead, but that touches more code for no benefit. The likely fallback path when the block is compiled out still needs a look, to confirm the empty branch is harmless. The useful check is a clang build with SSE2 enabled and a vector width other than 16. The existing interleave tests should also still pass at width 16.